Asking the engine for its URL currently polls until the URL appears, and the dispatcher that handles the request waits the whole time. I want the answer to be delivered when it is ready, without tying up the caller. When the URL is already stored, or the engine has failed, the answer should come at once on the calling thread. Otherwise it should come as soon as the URL is stored. A pending wait must not outlive the engine's stop. The test helpers need to keep up so tests can check all of this.

Today `recorded_engine_pid` locks `state.child.mutex` and reads `value->pid()` directly, and the tests call `wait_for_engine_url(state)` and get a result back synchronously. Both of those are changing underneath me. The child slot is becoming a wrapper reached through `with_locked`, and it holds an `EngineProcess` whose `process` carries the pid. `wait_for_engine_url` now takes the app handle, the state and a callback that receives the `fw::Result<std::string>`. So `recorded_engine_pid` needs to go through `with_locked` and reach the pid through `process`. The URL wait needs a small helper that makes the call the way the dispatcher does and captures what comes back.

I'll keep the captured state in a shared slot rather than in the helper object itself. The callback may fire on another thread after a test has given up waiting and dropped the helper. Giving the lambda its own `shared_ptr` keeps the slot alive for as long as it's needed.

A condition variable lets `answer(timeout)` block until the callback lands or the timeout passes, with no polling. It returns nothing when no answer has come. Besides the answer, the slot records the caller's thread id, taken when the slot is built in the constructor just before the call. It also records the thread and the time the answer arrived. With those, tests can assert that a stored URL or a failed engine is answered on the calling thread with no wait. The benchmark can use the arrival time rather than a timestamp taken after waking up. `answered_on_calling_thread` only means something after `answer()` has returned a value, so the header says to call it afterwards.

The tests should pin down three things: the immediate answer in the ready and missing-executable cases, the "motor no disponible" error, and that no URL-wait thread survives shutdown.